The "no journal table, add it with renshi-admin upgrade" error text and the SQL that writes a journal row are each copied into several places: pruning, recording, table stores and server loads. Each copy could drift from the others. One definition of each is wanted, so every path reports the same message and writes rows the same way.

In PruneOnServer I currently build the missing-journal error inline with QStringLiteral and the server's Shown() name. Inside the transaction I build a BoundStatement from JournalInsert on the qualified table and Exec it myself. The same text and the same two-step insert appear in RecordOnServer, TableStore::RunRecord, ServerLoad::Record and the journal reader, where NoJournal is a file-local helper. The duplication is the whole problem. A wording fix or a change to the insert would have to be made everywhere.

I plan to move NoJournal next to the other server messages, such as JournalRefused and NoJournalRight, so every caller uses it as ServerMessage::NoJournal. I will add postgres::InsertJournalRow(connection, schema, entry) and call it from the prune path after DeleteBefore, still inside BEGIN/COMMIT. The helper qualifies the table from schema and Stem() the same way the code does now, so behaviour should not change. The prune path still needs `table` for the delete. Tests should check that pruning still deletes, writes its journal row and commits, and that a server with no journal table still gets the same message.